The wave-out output has three weaknesses the tests do not catch. A stop issued while a start is still waiting for its input is not pinned down, so the output might later start by itself once the input becomes ready. After a stop and a restart, audio queued before the stop could still be heard. And if the device refuses a buffer, that buffer may never come back, so a few refusals could stall playback for good. I want each of these covered by a test and behaving correctly on every output device, and failing parameterized cases should be reported by device name.

The parameterized suite runs each test over the kDevices table, which includes a "WaveOut" entry built from CPlayerOutputWaveOut(0). When an instance fails, gtest prints the Device as raw bytes, which is unreadable. A PrintTo overload that writes device.name makes failures name the device.

StartsOnlyOnceTheInputIsReady currently checks that the output neither runs nor reads while the gate is closed. It then opens the gate and waits for the output to run. That leaves a gap: a Stop that arrives while a start is still pending. The wave-out Stop already clears m_startRequested, so I want to pin that behaviour down. I will call Stop before opening the gate, sleep, and expect IsRunning to stay S_FALSE. Then I set the gate active again, call Start, expect S_OK, and continue with the existing checks on the first read and the audio. In the wave-out output, Stop now also takes the section lock and sets m_resetPending. The loop closes the device on its next pass, even when a start is already waiting, so nothing queued before the stop carries over.

Because the device is closed and reopened, the sink capture behaves differently for wave-out. AfterStopAndStartNothingFromBeforeTheStopIsHeard currently finds the first window of the second tone and requires no first-tone or mixed window after it. It also requires no mixed window before that point. That does not fit a sink that either shows silence between the tones or starts over entirely. I will restate the check as three phases: the first tone, then a silent gap, then only the second tone. I find the first first-tone window and then the first silent window after it. If the first tone never appears, because wave-out restarted its sink, the gap counts from the start. From the gap onward there must be at least one second-tone window and no first-tone or mixed window. One edge case: if the first tone is heard but no silent window follows, the gap lands at the end and the "nothing after the restart" assertion fails. That is the right outcome, because it means no stop was observed. The old "both tones in one window" check goes away, since a mixed window before the gap is within the first-tone phase.

For refused writes, a real device cannot be made to refuse a header on demand, so I need a way in. The output now hands each header to the device through a replaceable write function, reached through SetWriteFunction. Passing NULL restores the platform's waveOutWrite, and the call returns the function it replaces. The test's replacement refuses the first kSlotCount + 2 writes with MMSYSERR_NOMEM and passes the rest through. That is more refusals than there are slots, so if any refused slot stayed marked as queued, every slot would be stuck. The lambda must be captureless to convert to the function-pointer type, so the counter is a static volatile LONG that is bumped with InterlockedIncrement.

The test builds the two-tone mix, installs the refusing function before constructing the output, and opens and starts the output. It waits for the output to run and for kMixRate * 4 bytes in the sink within 5000 ms. It then closes the output, detaches the input, and restores the previous write function before its checks on the refusals and the audio, though the earlier assertions on Open and on the output running come while the refusing function is still in place. The assertions are that the counter went past the refusal threshold, meaning the output kept trying, and that audio was heard.

What this relies on in the implementation: QueueOne's failure branch must clear the slot's queued flag and any preparation at once, because no WOM_DONE will ever arrive for it. That branch still needs a look to confirm it does so. The new critical section, held for each loop pass and by Stop, is what makes "once Stop returns no pull is under way" true.